Vertical scroll reading of tall webtoon strips is being added. Scrolling Up past the top of a page should go back to the previous page and show its bottom rows, so reading continues where the strip left off. Today a page's image always arrives shown from its top, which breaks the flow when reading backwards.

At present, apply_page_image_loaded sets state.reader.page_image straight from the loaded result and then saves progress. Nothing there knows whether the page was reached by scrolling back up. ReaderState is getting scroll, scroll_reading and a scroll_to_bottom flag, set when Up crosses the top of a page. The image size is only known once it arrives, though, so the bottom offset cannot be worked out when the page is requested. It has to be computed on arrival.

I'm adding show_arrived_page to the reader pages code. It stores the image and, if scroll_to_bottom is set and the image is non-null, sets scroll to scroll_geometry::bottom for the screen size. It then always clears the flag, so a later arrival does not jump again. The page-loaded handler calls it in place of the direct assignment. Tests should check that Up at the first row goes back a page and, after arrival, shows its last rows. They should also check that going forward with Down starts at scroll 0, on both screen sizes.